The strong player still loses games to wins by threes. When the opponent's threat takes the solver a while to find, the player does not see it in time and plays on. When it does see a threat, it sometimes plays a move the solver never judged, even though proven defences exist, and loses. It also misses its own deep wins by threes because its first look gives up early. I want these threats found within the move time, proven defences preferred over unjudged moves, and spare search time spent looking for our own win.

In `KeepDefences`, the check for a win by fours and threes raises `maxAttacks` to 14 and turns on deepening, but it sets no node or time budget of its own. Threats that cost the solver around a hundred thousand nodes or more can be missed, and the player then plays as if nothing were wrong. I want that look to have a clear, generous budget: up to 2,000,000 nodes and a third of the move time. Finding a threat late costs the game, so this is where the time should go.

Once a threat is known, the loop walks the root moves in order until half the time is used. Each move gets the full quick budget straight away: 50,000 nodes and `millis_/40` for fours, then 100,000 nodes and `millis_/20` for threes. Most moves are decided in a few thousand nodes, but a few hard ones can use up the half-time before later moves are reached at all, and unreached moves are simply not kept. I will split the work into two passes through a shared judging lambda. The first pass gives every move a small budget (2,000 and 4,000 nodes, `millis_/200`). The second pass gives the moves still undecided the old larger budget. Verdicts and work counts are stored per move, so both passes write into the same arrays, and the sorting into kept, unknown and hardest happens after both. Only the first `judged` moves count, because any the first pass did not reach have no verdict.

The second problem is policy. Today every unjudged move is added to the kept list even when proven defences exist, and in one lost game the search chose such a move. Dropping unjudged moves altogether would be wrong when nothing is proven, because a refutation needs the whole tree and an unjudged move is often a defence. So the rule becomes: if no defence is proven, keep the unknowns as before. If some are proven, keep an unknown only when it has a three or a four for us (checked with `ShapeAt`), since it might begin our own win. The fallback to the three hardest-to-refute moves stays the same.

In `Run`, the first look for our own win by threes gets less time, `millis_/5` down to `millis_/10`. After iterative deepening, any time left goes to a longer look: up to 16 attacks, 40,000,000 nodes, and a time limit of 17/20 of the move time minus what has already elapsed. This runs only when the search proved no win, less than three quarters of the time is gone, and the search was not stopped. To avoid repeating the first look's work, the solver has to report the deepest attack count it refuted completely and accept a starting depth. The longer look then starts two attacks past that, since deepening steps by two, and is skipped if the refuted depth already reaches 16. The time gate guarantees the remaining budget is positive. If a win is found, the result carries the search depth and node count.

On the solver side, `ThreatLimits` needs the starting depth and `ThreatResult` the refuted depth. The solver's handling of the defence against a three changes in its own file, so I should check that the two sides agree.

For tests, the defence suite should take a per-position time. I will add the positions where the player at one second did not see the threat in time, with a longer time to allow for a loaded machine, and the position where three moves are proven defences but the player chose an unjudged one. After the player's move, a deep solve must find no win for the threatening side.